When a data file has a stray character in it, the refusal often fails to say so. A form feed between two values is reported by its code, but the line itself is never quoted. A control character that splits one value into two, in a data row or in the mask line, shows up only as a wrong column or mask count. Bytes that are not UTF-8 text are not named at all. Worst, a UTF-16 file (a NUL in every other byte) is read as if it were plain text, and its model line is shown for confirmation before anything is refused.

Wanted: every such refusal names the offending character by its code and says whether it is a control character or a byte that is not UTF-8 text. It also quotes the line with those characters made visible. A file holding a NUL is refused at that line before any confirmation dialog appears.

Today `a_row_count` reads each line through `read_text`, which blanks control characters. A NUL-laden file therefore counts like ordinary text. In a UTF-16 file, "Y\0=\0P\0" turns into spaced-out letters, the model line is read from that, and the user is asked to confirm a model from a file that was never text. Further on, the column counters read a control character as a blank, so "1\0205 2" looks like three values and the user gets the generic "number of X...,Y data columns" message. Likewise "1\0011 1" in the mask line gets the mask-count message. Only the form feed case in `line_fault` names a code, and even there the user cannot see the line.

Blanking NULs more cleverly would not help, because the text underneath is simply not what the user wrote. Refusing the column or mask count more loudly would not help either, because by then the confirmation has already been shown. So I want `a_row_count` to keep the raw line and return `Status::ReadError` as soon as a counted line holds a NUL. That stops the count at that line, and the refusal names it as "The data file … cannot be read." followed by the line's fault and the usual abort text. Only lines that count are checked. A NUL on a line after END, which ends the block, leaves the status Ok.

Naming the character belongs in one place that every refusal can append. I plan a `character_fault(file, line)` that finds the first character before any "!" that no value can hold: codes 0 to 31 except TAB, 127 to 159, or a byte that is not part of UTF-8 text. It reports "Line N holds a control character (code C)" or "…a byte that is not UTF-8 text (code C)", then "; values are separated by blanks, TABs or commas." and, after CR LF, "Line N reads "…"" through a `visible` helper. That helper writes each such byte as its code between angle brackets, so a NUL cannot cut the C string short and nothing in the quoted line is invisible. `line_fault` puts this ahead of a value's own fault. With `want` 0 it looks at the whole line, comment included, because `a_row_count` refuses a NUL even in a comment, and in that case the sentence ends with a full stop instead of the separator advice.

Edge cases matter here. Valid UTF-8 such as "μ" is shown as itself, while C2 85 decodes to code 133 and counts as a control character. A lone trailing lead byte shows up as raw codes. A long line is cut to at most 60 bytes around the character, with "..." marking the cut. A UTF-16 BOM is reported as byte 255, the first byte that fails.

In this test file I pull the row-8 syntax header, the two-columns message and the separator sentence into shared strings, because several cases now end with the same tail. The form feed case gains the quoted line "3<12>4". New cases cover a 0xFF byte inside a value, a control character splitting a value on line 6 (column count) and one splitting the mask on line 5 (mask count). Each of them expects the character's sentence and the quoted line after the existing message.

A separate test writes a file with a NUL on line 2 and a UTF-16 copy of a valid file. It should pin down that exactly one "Error" box appears with the "cannot be read" text, the fault and `kAborted`, that `bdataerror` is 1, and that no run log is written. Together these show the refusal comes before confirmation. The reader tests and the command-line test need matching cases too.